When a screen closes it drops its textures, and they are destroyed at once, so the next screen loads the same pictures (such as a shared backdrop) from disk again. A loaded texture should stay findable until the next frame is shown, then go if nothing owns it.

The asset registry holds only weak references. So a texture from TTexture::Get that its caller lets go of dies immediately, and its "ui/panel:tex" entry expires. A screen that closes before the next one asks for the same picture forces a reload. I can't make the registry hold strong references, since then nothing would ever be freed. Instead the asset manager keeps a short list of strong references that lives until a frame is actually shown. It is cleared in TAppPlatform::EndDraw only when present is true, and in the platform destructor right after the window manager goes, before the display. Clearing swaps the list out first, so destructors that touch the manager find it in order.

TTexture::Get probably has to hand each newly loaded texture to the keep list. I still need to check that in the texture code. Failed loads should keep nothing, so the existing test where the entry expires still holds. The test here takes a weak pointer from Get and checks three things. It must stay alive with no other owner. A second Get must return the same object rather than loading it again. After the kept assets are let go, the texture must expire and its cache entry must be gone.